Serial device paths longer than the name limit get cut when set as a device's name, so opening fails or, worse, reaches a different device. Long paths such as by-id links are common. A path should be kept whole, while ordinary names keep the existing cut rule for settings-file compatibility.

Today `TMyDevice::SetName` stores a name whole only if its length is at most `kNameMax`. Anything longer is cut to `kNameMax - 1` characters and copied into a fixed `char` buffer of `kNameMax + 2`. `GetName` builds a string from that buffer. The cut is deliberate for plain names, because existing settings files were written by the same rule. A device path is different: a truncated path names nothing, or names another node. I'll treat a name that starts with '/' as a path and keep it whole. The check has to guard against an empty name before looking at `front()`. Non-paths keep exactly the old rule, including the odd jump from 50 kept to 49 on overflow.

A path of any length cannot fit the fixed buffer. So `name_` becomes a `std::string` in the header, and `GetName` simply returns it. The header comment on `kNameMax` should describe the path exception. While I'm here, the open routine should say why it failed, with the path it tried, so a bad path shows up in a log. Tests should pin down four cases: a path longer than `kNameMax` survives intact, a 51-character plain name becomes 49 characters, a 50-character plain name is kept, and an empty name is handled.